When a link fails, the detail text under a retry or notice box is shown raw, in English only, with fromStdString. A fleet row's failure message and tooltip are also raw English. Translated windows should show that detail in the user's language, including reasons nested inside it.

Today QtMessenger::retryWithDetail takes the detail as a std::string and puts it in the box's detailed text with QString::fromStdString. Whatever the link reports there therefore stays in English, even though the main text goes through TranslatedEnglish. ShowNotice in the link worker does the same, and so does the fleet dialog's tooltip. The cause is that the detail has already been flattened to a string before it reaches the GUI. By then its key and its values are gone, so Translated cannot look it up.

I'll change the detail parameter to zem::Text across the Messenger interface. That covers the forwarding messenger override, ShowNotice, and the empty default in retry and in LinkWorker::finish. Then I'll pass it through Translated. The other way would be to translate at the point where the string is built in the core, but the core does not know the GUI language. The empty check stays the same; I'm assuming zem::Text has an empty(). The interface declaration in the header and any core callers still need a look. A test should call retryWithDetail with a LinkText whose value is itself a LinkText, and check that the box's detailed text comes out fully in German. It should also check a failing fleet row's tooltip in German.